The menu-skip test under Xvfb waits fixed amounts of time between keys and before screenshots, and again after the page closes. On a slow machine the screenshot can catch a half-drawn page, and on a fast one the pauses only waste time. The test should wait for what it actually needs, so it is reliable and quick.

Today EscapeAndTheCloseBoxKeepNoSelection sends Tab, Down and space with a 100 ms Pause after each key. It pauses another 200 ms before the Shot of the page. After WaitForWindowGone(kPage) it waits 300 ms more. None of these waits checks anything, so the "before" screenshot may not yet show the selection. The keys themselves need no gaps, because the program handles input in order, so the Escape or the close-box click that follows is handled after them anyway. I'll send the three keys back to back with a comment saying why that's enough. Before the screenshot I'll call xtest::SettledPicture(user_, page), which is used the same way elsewhere, so the picture is taken once the page has settled.

The trailing 300 ms after the page goes probably protects nothing. WaitForWindowGone already waits for the close. The next loop iteration opens the page through OpenPage, which waits for it, so I'll drop that pause. The test should still pin down three things: the page closes by Escape or by the window manager's close, the "before" screenshots show the selection, and the program exits with 0, meaning no save question.